The only way to get videos into the main window's list is to drag them onto it. A user who doesn't know that is left with an empty list and nothing to click, and there is no keyboard way in either. The window needs visible ways to add videos: pick files, and pick a folder that is searched together with all its subfolders. Both should be reachable from buttons, from the top of the context menu, and from shortcuts that work wherever the focus is. A folder search must be stoppable. An empty list should say how to add videos and which device the conversions are for.

The texts file builds the context menu from MenuEntries(). It starts at "새로 고침" and has no entry for adding anything. MenuShortcuts() returns pairs of a command and a letter, which the view applies with Ctrl while the list has the focus, or the Delete key. There is also SkippedFilesText, which builds a "건너뜀: " line naming the files a drop left out. The model uses it in Added() after FilesDropped. The whole add path is a drop.

I add two commands, kAddFiles and kAddFolder, at the end of the MenuCommand enum so the existing indices stay as they are. That raises the count from 19 to 21. In MenuEntries() they go first, followed by a separator, because that is where someone looks for "how do I get things in". I label them "파일 추가…" and "폴더 추가…" and show Ctrl+O and Ctrl+Shift+O as their shortcuts. The Ctrl+Shift combination doesn't fit the current shortcut pair. I give MenuShortcut two defaulted fields, shift and whole_window. Those defaults keep the five existing brace initializers meaning exactly what they mean now. The two new entries set whole_window so they work even when a button has the focus. The folder shortcut also sets shift. The view's key handling needs a look to honour both fields, and I'd reformat the list one entry per line now that it is longer.

The panel needs a files button and a folder button. While an add runs, the folder button turns into a stop button with the caption "추가 멈춤", and its hint mentions Esc. I keep the button's caption and hint here next to the other PanelButton texts rather than in the view.

I also need dialog texts. The file picker gets a title and two filters. The first filter uses the video extensions from the settings, passed in by the caller, so the texts stay independent of settings. The second filter is all files. I bundle these in a small FilesDialogTexts struct. The folder picker only needs a title.

The empty-list hint has two lines: how to add videos, and "변환 기기: " followed by the device, with a note that settings can change it. The model takes the device name from PlatformItems, and it returns no hint while adding or when rows exist. SkippedFilesText goes away. The model no longer reports skipped drops through it, and the folder walk now decides what is listed. I still need to check that nothing else calls it.

Tests should check several things. The menu starts with the two add items and a separator. The new shortcuts carry the right shift and whole-window flags, and the old ones keep false for both. The files dialog texts pass the extensions through unchanged. The hint names the chosen device. On the model side, every command except kAddFolder is disabled while adding, and closing during an add stops it instead of closing.